The command-line tool can print the fortune curve onto a printed A4 page, but the potential window can only be drawn at its on-screen size. Users want the potential window as a printed A4 page too. The PNG and PDF writing should also behave the same in the command-line tool and the desktop program.

Today this header declares PagePainter as its own std::function taking a QPainter, and WritePicture encodes the PNG or PDF itself. The A4 size, 794 by 1123 pixels at 96 to the inch, sits as a private constant inside the curve command. The potential command now needs the same page size, so I am moving that constant into this shared header as PrintedPageWidth and PrintedPageHeight. Keeping two copies would let the two printed pages drift apart. The curve command then switches to the shared names.

The encoding is moving into a UI-side picture file module so the desktop export can reuse it. I am making PagePainter an alias of ui::PagePainter, so callbacks pass straight through to ui::PagePictureBytes without wrapping. That is why this header now includes picture_file.h. I still need to check that ui::PagePainter has the same signature, or existing lambdas stop compiling. A test should render the potential window with --print and check that the PNG has A4 proportions. Without the flag, the output should still be the window's own drawing size.